The game can jump straight into playing a level from the command line, but it offers nothing comparable for the other level work. There is no way to open a given level file directly in the editor and have the program exit when the editor is closed. There is also no way to render a level pack, or a single level file, to image files without opening the interactive game. Scripted editing and the creation of level previews or thumbnails need these entry points, so they should exist and should exit with a meaningful status.

At the moment, main() initializes the screen, credits and other modules and then goes into the paced loop. The loop starts at STATEMENU, unless the --play tool mode is set. In that case main loads opt.playFile through playToolStart and sets STATEPLAY, or returns PLAY_EXIT_CANNOT_LOAD if loading fails. The loop breaks when playToolLevelEnded reports the end. STATEEDIT is only reached from the menu, and leaving it just changes the state. Nothing here produces level images.

The image modes don't need the loop at all. They draw into the already-initialized screen and end. So once credits are initialized, I check opt.dumpPack and opt.thumbFile and return early with 0 or 1 based on the result. The actual work belongs to a dumplevelimages module, which I still need to write. For the thumbnail, the output name is derived by appending ".tga" to the input path. The CLI parsing also needs the new fields: dumpPack, dumpStartImages, thumbFile and editFile.

The edit mode follows the play-tool pattern instead of adding a separate loop, so it gets the same pacing, frame limit and recording. I call editorLoad and then check editorState()->loaded. This probably means the editor's state struct has to expose that flag. If the load fails, I reuse PLAY_EXIT_CANNOT_LOAD so callers see a single failure code. The exit is tracked through editorLeft, which is set when runEditor returns any state other than STATEEDIT. Breaking on that flag keeps the program from falling through to the menu.

Tests should check three things. A bad edit path should return the can't-load code. Leaving the editor should end the run. The thumbnail mode should write a file at input + ".tga" and return 0.